In the test file, the ChunkRanks test OrderOfCompareRecordsForEveryPair runs its outer loop over `set` with no braces around a multi-line body. The comment above ManyTextRecords also breaks its lines oddly. Both are easy to misread and fragile to edit. Tidy them without changing what the tests do, to match the care going into nearby comments.

The outer `for (int set = 0; set < 2; ++set)` in OrderOfCompareRecordsForEveryPair has no braces. Its whole body is the inner `for (const auto& list : kKeyLists)` loop, so today it works. But anyone adding a statement after the inner loop, meant to run once per set, would put it outside the outer loop without noticing. Putting braces around the body keeps the behaviour exactly as it is: every key list is still run for each of the two sets with the same `std::mt19937 random(5)` stream. The records are still released in the same place. I am not splitting the loop into a helper or adding a parameter, because the aim is only to make the structure plain.

The ManyTextRecords comment ends a short line at "(a doubled quote" and leaves "among them), so that..." hanging on the next. I am reflowing it to fill the lines normally, with the same words. This goes with the other comments I am clarifying, such as the notes on `equalScratch` and `words`. No test changes behaviour. The check is that the suite still builds and OrderOfCompareRecordsForEveryPair still passes, with the same `sorted.back() + 1 == sorted.size()` assertion for every set and key list.